The message store is reached through a set of loose free functions with long names: messageTypeNames, readMessageDefinition, isSwitchNumberUsed, addMessageDefinition, updateMessageDefinition, deleteMessageDefinition, readMessageLog, purgeMessageLogBefore, deleteMessageLogOfPanel and others. The device and room stores are already grouped under a namespace and called as DeviceStore::updatePanel and RoomStore::addFloor. Messages should follow the same pattern, so that a call site shows which store it touches and the names stop repeating "Message". The behaviour of every caller must stay exactly as it is.

Today the message information page calls messageTypeNames to fill the type combo box and readMessageDefinition when it is entered. Its save path calls isSwitchNumberUsed and readMessageDefinition, and store() calls addMessageDefinition or updateMessageDefinition. Each returns either a StoreRead with ok() or a bool with an error string. Elsewhere, panel updates and deletes already sit under DeviceStore, and floors under RoomStore. The message functions are the odd ones out. They are global names that live alongside the rest of the application code, and nothing at the call site marks them as database access.

I am moving them into a MessageStore namespace and dropping the redundant "Message" from each name. That gives typeNames, readDefinition, isSwitchNumberUsed, addDefinition, updateDefinition, deleteDefinition, definitions, readLog, typeName, statusName, purgeLogBefore and deleteLogOfPanel. I considered a class with static members, but a namespace matches how DeviceStore and RoomStore are already used at their call sites. I keep every signature and return type unchanged: StoreRead wrappers, optional definitions, the error out-parameter and the renumbered flag. That way each caller's handling of failed reads and writes carries over untouched, including this page's m_readFailed path and the refused save when the number check cannot be read.

Every caller has to move in the same step. That covers this page, the message manager's loadMessages and slotsDelete, the retention purge in the device address page, DeviceStore's updatePanel and deletePanel inside their transactions, and the guest message model tests. Any remaining use of an old name should fail to compile, so a full build tells me whether I missed one. Beyond that, the existing tests are the check. They should still pin down that type and status names resolve, that a renamed definition shows up in the model, and that log records read back. No new behaviour needs a new test.